The pixel-art letters in the drawn pictograms look wrong when the design grid is scaled. The letter "A" and the pixel letter inside the blue rounded-square pictogram are painted as many small squares, and at non-integer scales faint lines show between neighbouring pixels, so the letters look cross-hatched instead of solid. Each letter should render as one clean solid shape at any scale, with its outer outline and colours as they are now, so the icons look crisp wherever they appear.

Right now pixelLetter and the blue-square case in draw each walk a row table and call fillRect once per '#' cell. Coordinates are fractional: the blue square uses a 2.5 unit at an offset of 4.5, 3.5, and scaling moves every edge further off the device pixel grid. With antialiasing probably on, each small rect only partly covers the device pixels along its edges. Two neighbours that share an edge each blend partly over the background, and the sum never reaches full coverage, so a thin line of background shows through along every shared edge. That is the seam.

The fix is to build one QPainterPath from all the '#' cells, call simplified() so the touching squares merge into one outline with no inner edges, and fill it once. Then only the true outer edges are antialiased. I considered turning antialiasing off around these fills, but that would make the outer edges jagged and change the look. Growing each rect slightly to overlap would shift the outline and still leave a seam on some scales. Because both places repeat the same loop, I'll move it into one helper, pixelArt, that takes the row table, row count, origin, unit and colour. It stops each row at its terminating '\0' instead of using a fixed column count, so 5-wide and 6-wide tables both work. fillPath takes the colour directly and leaves pen and brush alone, so the rounded square drawn just before is not affected.

A test should render each affected pictogram at a fractional scale. It should check that device pixels lying on a boundary between two adjacent filled cells come out fully in the fill colour. It should also check that pixels outside the letter still show the background.